On a terminal narrower than the homes table, which is 80 columns on a standard 80 x 24 screen, the rows get cut at the right edge. The STATE column sits last, so "in use" and "orphan" are the first things lost, and those are the most useful facts in the audit. The table should still show server, account, state, size and modified date when narrow. The home path should use whatever room is left, shortened with an ellipsis, or be dropped when there is too little. Orphan rows should keep their colour.

Today `heading` and `entry_text` each build a fixed layout: first and second names (20 and 16 wide), HOME padded to 28, SIZE right-aligned in 8, MODIFIED in 10, and STATE last. Adding up the widths and gaps gives 97 columns. Anything narrower clips from the right, so at 80 the state disappears and the path takes space it can't really use. The two builders also repeat the same padding logic, so any change to the layout has to be made twice and kept in step.

I'd compute the column layout once from the screen width. At full width nothing changes. Below it, state (padded to 7), size and date come before the path. The fixed part is 68 columns, and the path gets the rest after one gap, capped at 28. If that leaves fewer than 8 columns, the path is omitted entirely rather than shown as a useless stub. Both the heading and each entry then go through one shared row builder, so the header labels always line up with the cells. I prefer this to only shrinking HOME in place, because the state would still end up last and be at risk. It is also better than dropping size or date, which are short and useful.

The test should fix both narrow cases exactly. At 80 columns the path is cut to 11 characters with an ellipsis, for example "/home/oldu…". At 72 there is no HOME column and no trailing gap. The test should also cover the edges: a long server and account are truncated, a zero mtime renders as 1970-01-01, a negative one as "—", and the selection marker still appears. It should also check that the orphan row's account is still yellow at both widths, so the colouring survives the reordering.